The web calculator falls behind the desktop app in three ways. It does not colour the position size's loss. It does not explain when not even one lot fits the risk. It does not caption the chosen tariff the way the desktop menu does, and it does not say whether the risk shown is for a long or a short. Web users should get the same cues as desktop users.

Today the web Calculator in velmora::web privately implements TradeFields. It stores field texts in m_texts and keeps the profit colour as an optional ProfitColor, which profitColor() turns into "default", "green" or "red". The core probably now reports a loss colour and a note for when not even one lot fits the risk, through new setLossColor and setLossNote hooks on TradeFields. Calculator has to override both or it stops compiling. I mirror the profit pattern. m_lossColor stays an optional, so lossColor() answers "default" until the core sets it. m_lossNote is a plain string, empty by default, and lossNote() returns it by const reference.

Keeping the colour's type as ProfitColor avoids a second enum that means the same thing. The bindings then expose lossColor, lossNote, tariffCaption and riskSide. The caption and the side read from core() directly, not from stored state. Tests should check that both getters report "default" and "" before the first position size. They should also check that the values follow each later update, including the note going back to "".